The in-place multiply on linear and quadratic expressions checks that the constant was not changed by Python code during the operation. It does this with a raw memcmp written out at each site. Make that check one shared, clearly documented helper, so both operators agree on what counts as a change.

Today linexpr_imul and quadexpr_imul each record the constant in before. After the Python-side scaling they compare it against the live constant_ using std::memcmp over sizeof before, and raise_changed("*=") on a mismatch. The bitwise comparison is deliberate. A NaN constant must still count as unchanged, and a 0.0 that becomes -0.0 must count as a change. A plain == would get both of these wrong. That intent sits only implicitly in two memcmp calls, and each file pulls in <cstring> just for them.

I'll add an inline same_bits(double, double) next to raise_changed in the terms header. It copies both doubles into std::uint64_t with memcpy and compares the integers, and a comment there states the NaN and signed-zero rules. Both imul sites then call it, and their <cstring> includes can go. Tests should pin down three cases: a NaN constant surviving *= without error, a constant flipped between 0.0 and -0.0 by a reentrant __mul__ raising RuntimeError, and an ordinary unchanged constant working.